The library's public header and its internal headers each declare their own InputFormat, PermutationStrategy and MeasureControl in the same quorel namespace. Any source file that includes both, which the library's own implementation has to do, fails to compile because of the conflicting definitions. The public Result class also exposes the internal ProblemRecord type through a record() accessor, so pipeline internals leak into the API. I want each option type defined once and shared by the public API and the internals. Result should stop naming internal pipeline types, and everything it answers today should stay reachable.

Right now the public header declares the whole options vocabulary inline: InputFormat, MeasureControl, PermutationStrategy, DiagonalRule, the Options struct, and Step with StepName. It forward-declares ProblemRecord, and Result holds a shared_ptr<const ProblemRecord> whose ProblemRecord record() hands straight back. Separately, the input-format header has its own InputFormat, the sampling header has a PermutationStrategy with a uint8_t base, and the AnalysisOptions header has an unscoped MeasureControl enum whose enumerators are kMA through kMG. All of these sit in namespace quorel. Any file that has to see both the public and the internal declarations, such as the code that implements Result or converts options, cannot compile.

My fix is to give the shared types one home in a public options header, and to move the progress-related declarations (probably Step and StepName) into a separate progress header. The public header includes both, and the internal headers include the options header instead of keeping their copies. The format header keeps only a comment pointing at the public InputFormat, and the sampling header drops its PermutationStrategy. The AnalysisOptions enum has a real job: it numbers the int32 m_MeasureControl member. So I keep it under a new name, MeasureControlIndex, rather than delete it, and that ends the clash with the public scoped MeasureControl.

I don't want Result to expose ProblemRecord by name, so I put the record inside a detail::ResultData and declare only that in the public header. Result stores a shared_ptr<const detail::ResultData>, and record() becomes data(), documented as intended for the library's own views. I chose wrapping over having Result hold the record directly because the wrapper gives room to carry more per-result state later without touching the public header again. Callers that used record() will need to go through data().record, and I still need to find those callers.

Two conversion functions, ToAnalysisOptions and ToOptions, translate between the public Options and the internal AnalysisOptions. PermutationStrategy is mapped explicitly, with kPairs as 0 and anything else as 1. MeasureControl and DiagonalRule are converted with plain static_casts, which only works if the public declaration order kMA..kMG matches MeasureControlIndex's values 0..6. The same goes for kExcludeAll, kExcludeGenerators and kIncludeAll against whatever m_Diagonal expects; that ordering still needs a look. The boolean fields become 0 or 1, and in the other direction any non-zero value is read as true.

Tests should pin down several things. First, a translation unit that includes the public header together with the internal format, sampling and options headers must compile. Second, ToOptions(ToAnalysisOptions(o)) must reproduce o for every MeasureControl value, every DiagonalRule and both strategies, including seed, threads and the cutoff string. Third, Result accessors such as label() and actor_count() must still return what the record holds. Fourth, element and level lookups outside their range must still throw an invalid-argument Error.